Every scroll-area test fixture repeats the same long sequence to set up a screen, prop sheet, scrollable view area and escape area, and the same teardown. This boilerplate is duplicated and easy to get subtly wrong. Fixtures should share one setup and teardown path so they stay consistent.

Right now the Area fixture's SetUp calls pxInitScreen, clears the VEK script, initialises prop sheets, undefines all scrollable areas and initialises screen colours. It then defines a full-screen prop sheet named "Test", defines a scrollable view area at 20,20–600,400, adds an escape area with kAreaCode over the same rectangle, and activates the sheet. TearDown undefines the areas, exits prop sheets and clears the script. The EditField, Long_List and Table fixtures repeat nearly the same steps, varying only in screen size, sheet title, area rectangle, one flag and the escape code. Long_List also calls VEK_Input_Reset, and Table sets M_LEFT and LAST_SHEET_EDIT_KEY between the init and sheet steps.

I'll split this into a shared session begin/end pair plus one helper that opens the sheet and area and returns the slot. The helper takes title, rectangle, area flag and escape code, and the full-screen sheet bounds follow from the screen size. Keeping begin and open separate lets Long_List and Table slip their own steps in between. In this file the Area fixture becomes three short calls. The existing tests should pass unchanged, and that is the check that the helper reproduces the old order and arguments exactly.